While the portfolio window or one of its dialogs is open, or a bond scan is letting events through, a file dropped on the window or handed over by a second start can replace the database underneath it. Windows still holding pointers into the bond list are then left pointing at freed bonds. Opening a file should wait until those windows and the scan are finished.

Today CPortfolioDlg runs its add and update dialogs with a plain dlg.exec(). ScanBonds pumps events through ThrottledPump while tenvix::ScanBonds works through *m_pBondList. Any of those inner loops can deliver a drop or a path from another instance. The app side now holds such requests while NestedLoops::Running() is true, but beyond modal windows it only knows about loops that are counted. So this dialog has to take part. I route both dialogs through ExecModal, as the main frame's dialogs now do. For the scan, which is not a modal window, I hold a NestedLoopScope for the whole pumping stretch.

The scope has to be created before tenvix::ScanBonds starts. Its destructor should bring the count back down even if the scan ends early on Stop. A test should drop a file during a scan or an open Add dialog and check that the open runs only after they end.